Jobs need scratch folders that are new each time, private to the owner, and impossible to mistake for one another. When a job is dropped, its folder has to go completely, however deep it is. Nothing outside it may go with it, even if a link inside points elsewhere or a link or file has taken the folder's place. Bad names such as one with a slash, "..", or an empty name must be refused. A new job must never pick up a removed job's pieces. Also, the removed-job test is timing-dependent and should be made dependable.

The filesystem helpers have no single way to make a fresh private folder for a job under a parent, to check that a path is a real folder, or to clear a job's folder safely. Without these, a job folder could be reused, or a later job could find pieces left by an earlier one. A careless recursive delete could also follow a link out of the job's folder and remove files the user cares about.

I plan three helpers. The first makes a folder under a parent with a given prefix and a six-character random tail, creates it with mode 0700, and returns the name or a SystemError, such as ENOENT when the parent is missing. The second is a predicate that is true only for a real directory. A regular file, a symlink to a directory, or a missing path all give false. The third removes a named folder tree under a parent and returns a bool. Removal counts as success when the tree is gone or was never there. It is refused when the name holds a slash, is "..", or is empty, or when a symlink or file stands in place of the folder.

I prefer this to calling std::filesystem::remove_all on the joined path. remove_all would delete a symlink in place of the folder rather than refuse it. It also gives no checked name, so a caller could pass a path that climbs out of the parent. Inside the tree, I want every link removed as a link and never entered. Working relative to an open handle on the parent, and never following links at any level, probably gives that most directly. The exact approach still needs a look against what the rest of the fs code already uses.

The edge cases follow from the callers. A job's folder may never have been created, and that should not count as a failure. A folder in another place, reached only through a link inside the tree, must keep its contents. This includes a directory link and a file link. A sibling such as "sub" must survive even when the name asks for something below it. Code that now clears job folders by other means should move to these helpers. The removed-job test in the reader tests also changes. Instead of a per-segment delay, the media server is given a hold file that lists paths to stall while the file exists. The second half of the larger stream stays held until the first job is gone. This makes "partway through" exact rather than a race. The server script has to accept the hold path in place of the delay argument, and that still needs to be checked.

The tests should pin down the following. Twenty created folders all carry the prefix, have the right length, are plain folders with mode 0700, and are all distinct. A missing parent gives ENOENT. The predicate rejects a file, a link, and a missing path. A table of removal cases checks the result and whether the target is left. In every case the outside file and the sibling "sub" folder must remain.